When a purchase order is saved, its applied barcode scans are removed by rowid alone. If another save took a scan, or a scanner station stored a different row under that rowid, the save can delete or keep the wrong row without noticing. A save should refuse unless every loaded scan is still exactly as it was read.

Today each Scan keeps only its rowId. The save's deleteAppliedScans looks up the Item for that rowid and POID, deletes by rowid when a line holds the item, and refuses only when the row is missing or the delete affects no row. A rowid shows where a row sits, not what it holds. If a scanner stores a new row under a reused rowid, it passes both checks. Its item is then compared as it is now, not as the window applied it.

I'll have Scan carry a db::LoadedRow, the rowid plus the values read, and declare scanColumns() and scanItem() here so the save can ask the shared db::deleteLoaded and db::stillAsLoaded helpers to check it. The scanned-shipment and scanned-order code move to the same type, so I don't write another per-table check. scans() also has to read POID, and its values must stay in scanColumns() order. Scans kept because their line was removed are checked as well. A test should change a scan row's columns under its rowid after the load and expect the save to refuse.